The X11 test support reads 32-bit window properties in three places, each with its own copy of the same XGetWindowProperty call, validity check and XFree. Those are the WM_STATE lookup here and the _NET_WM_PID and "managed" checks in another test file. The copies have already drifted in small ways. Reading a single numeric property should happen one way, in one place, so that later tests can reuse it.

Today X11WmState asks for WM_STATE with its own type, reads up to two 32-bit items and returns the first when the reply has data, format 32 and at least one item. Otherwise it returns -1, and it always frees the buffer. The Pid and Managed helpers in the other test file repeat this. Pid requires exactly one item and reads the value as unsigned long. Managed compares the first WM_STATE item to NormalState inline. I'll pull the shared body into a small inline helper in this header. It takes the property and the requested type and returns the first long, or -1. X11WmState becomes a one-line call to it. Requesting one item instead of two is enough because only the first is ever read.

The other file then includes this header. Pid calls the helper with XA_CARDINAL and relaxes to "at least one item". Managed uses X11WmState together with the viewable check it already makes. A PID read as a signed long still fits in qint64. Tests should pin down that a normal managed window reports NormalState, that the PID matches, and that a missing or mistyped property gives -1.